The date formatter and the spreadsheet export each read a date pattern with their own hand-written scanner. Today the two happen to agree on quoted text, the am/pm markers ("am/pm", "a/p", "ampm") and runs of repeated letters. But nothing keeps them in step, and any fix to one can quietly leave the other splitting the same pattern differently. The exported cell would then no longer match what the program shows. I want both to split a date pattern into the same pieces, in one place, without changing what either one outputs today.

FormatDateTime walks the pattern one character at a time. A double or single quote copies the text up to the matching quote, or to the end if there is none, and sets i to one past the stop. A letter 'a' in either case is checked against "am/pm", "a/p" and "ampm" in that order. The first two are written in lower or upper case according to the first character as written. "ampm" gives the locale's amText or pmText. Anything else becomes a run of characters that are equal when lowercased, and the big switch handles it. DateFormatCode in the XLS formats file repeats the same scan almost line for line, with its own quote helper AppendQuoted and its own marker checks.

The outputs are fine today. The risk is that the two scanners are copies. If one changes, for example a new marker or a different run rule, the exporter could cut "ampm" or "mm" at a different place than the formatter, and the code written to the sheet would stop matching the on-screen text. I want one tokenizer that both loops call, so the split lives in one function.

I'll declare a small element type next to FormatDateTime in the header. It has a kind (Quoted, AmPm, AP, LocaleAmPm, Run), the quoted text or the marker letters as written, and the first character and length of a run. NextDatePatternElement(pattern, i) returns the element at i and moves i past it. Each caller keeps its own meaning: the formatter turns elements into text, the exporter turns them into format codes. I'd rather not build a shared visitor or a list of tokens up front. The callers keep state between elements, lastWasHour and, in the exporter, lastWasSeconds, and a pull-style "next element" call fits their existing loops with the least upheaval. Keeping the markers' text as written lets the formatter still take case from the first letter, and lets the exporter keep copying "am/pm" or "a/p" unchanged. The markers go in a small table checked in the old order, so "am/pm" still wins over "ampm" and "a/p".

On the exporter side, the backslash-escape check has to stay ahead of the shared call, because the formatter has no such rule and the tokenizer should match the formatter. Its quote handling needs a helper that takes the already-extracted text. I'll split AppendQuoted into AppendQuotedText plus the old wrapper, because AppendQuoted probably still has other callers in that file; that needs a check. The exporter then needs the include for the export core formats header. In FormatDateTime, pm can be computed once before the loop.

One edge case: an unterminated quote. The shared function sets i to stop + 1, which is one past the end of the pattern. The formatter always did this. The exporter used to stop exactly at the end. Both loops test i < pattern.size(), so either way they finish. A lone 'a' or "am" that matches no marker must still fall through to a run. A run compares letters without case, so "Dd" is one run of two whose Char is the 'D' as written.

Tests should fix current output for both sides: "AM/PM", "am/pm", "A/P" and "ampm" in the formatter and in DateFormatCode, quoted text with and without a closing quote, quoted text containing a double quote in the export, mixed-case runs, and an 'a' that is not a marker. For a few patterns, the split into elements should be the same whichever side reads them.